When I paste a picture from a file that is cut short, such as a PNG that was only partly written, it goes onto the page as far as the data reaches, and nothing tells me the file was damaged. I only notice later, if I notice at all. A batch job already lists its damaged files. A single paste should tell me the same way, naming the file, so I know the picture is incomplete and can fetch a good copy.

Today MainWindow::AcquirePicture calls formats::LoadImageFile under a WaitCursor with the file name and the background colour, and uses only the returned loaded flag. If the load fails and the paste is interactive, a warning names the file on its own line. A file that loads only in part still counts as loaded, so PastePicture pastes it, scrolls it into view and says nothing. The loader can already report a partial read through an optional damaged out-parameter, and I believe the job code relies on it. This call site simply never asks for it.

I am passing a pointer to a local damaged flag into LoadImageFile. When the load succeeds but is damaged, I copy the file name into a new std::string& damagedFile parameter on AcquirePicture. The declaration in the header and its comment need the same update. I am not showing the report inside AcquirePicture, because at that point the paste may still fail, for example if paster.PastePicture rejects it. Naming a file as damaged for a paste that never happened would mislead the user. So PastePicture holds the string and reports only in the success branch, after ScrollIntoView. For the report I reuse browser::JobReport: I add the one file with AddDamaged and call Show. That gives the same wording a job uses, not a second message to keep in step with it. The clipboard path never fills the name, so it stays silent. A file that fails outright keeps its existing warning.

The test writes a PNG, truncates it to three quarters of its length as cut.png, and pastes it interactively. The paste must still succeed, the document width must grow to 320, and the last warning must name cut.png under the damaged-file heading. The test answers the message box with IDOK first.